The printer, the print and page set-up dialogs, and the form and control peers have their member functions written straight inside the Qt backend. The portable classes cannot be built, linked or tested without Qt, and no other toolkit could ever be plugged in. Rules that belong to the library also live in Qt code: the "already printing" and "not printing" checks, the Japanese error messages, and the rule that with no printer a job can only go to a file. I want the Qt side to supply only the platform work behind an interface. The library's own rules should stay with the portable classes, and users should see no change in behaviour.

Today this file defines TPrinter itself. A private TPrinterData holds the QPrinter, the QPainter and the TDeviceContext. Every TPrinter method is written here: SetCopies, SetOrientation, BeginDoc, EndDoc, Abort, the page sizes and the output-file handling. The setters, BeginDoc, EndDoc and Abort each do their own Printing() check and throw EPrinter with messages that are only defined in this file. The dialogs file does the same for TPrintDialog::ExecuteNative and TPrinterSetupDialog::ExecuteNative. It gets at the QPrinter by casting the void* from NativePrinter(). The forms file defines TCustomForm::CreatePeer and TControl::CreatePeer. So the Qt files are where the core classes get their bodies, and this coupling is the whole problem.

I am turning the printer into a peer. A Qt printer class holds the QPrinter and does only what Qt is needed for: begin a painter and hand back an HDC, end it, abort it and delete the unfinished PDF, report page size, printer name and output file, and run the two dialogs. A small service creates these peers and knows the default print file name. I could keep the void* NativePrinter escape hatch and only move the dialogs, but every caller would still have to know it is a QPrinter. A virtual interface lets the core own the rules and lets another backend stand in. Qt code that still needs the real QPrinter gets a typed helper that casts the peer. It can only be used where the peer is known to be the Qt one.

The peer does not throw. BeginDoc returns nullptr when QPainter::begin fails, and EndDoc returns false when end() fails or the printer is in its error state. The core TPrinter then has to keep the Printing() guards, the canvas handle and the messages. It must also choose between the "cannot print to file" and "cannot print to printer" wording, which it can do from the peer's OutputFileName and PrinterName. Abort in the peer assumes a painter exists, so the core's "not printing" check must stay in front of it. The peer's destructor aborts only when a painter is still live, which matches the old destructor's check on the painter through Printing().

The print dialog now takes the copy count in and out by reference along with the options. The peer maps poPrintToFile, poPageNums and poSelection onto Qt flags and always shows the page size. The rule that a missing printer forces print-to-file is library policy rather than Qt, so it moves into TPrintDialog::Execute, which adds poPrintToFile to a copy of FOptions before calling the peer. The message box and folder browser move behind a dialog service the same way. The button list becomes a named struct with a Result field instead of a pair, so MessageDlg must build that struct. The forms file creates its peers through the widget set rather than defining the core CreatePeer functions. The core Printers and Dialogs sources and the new shared Qt services header probably need matching work, and that still needs a look.

One subtlety: the constructor and BeginDoc call DefaultPrintFileName through the service accessor, which is a function-local static. I need to be sure that order of construction is fine when a printer is created early.

A test should use a fake peer to pin these down. SetCopies, SetOrientation and SetOutputFileName throw while printing. EndDoc and Abort throw when not printing. A nullptr from BeginDoc gives the file or the printer message as appropriate. A false from EndDoc gives the failure message. The print dialog passes print-to-file when PrinterName is empty and writes the chosen copies back.